When database-start detection is enabled, scanning a page is slower than it needs to be. Today the header search runs as a second pass over the whole window, after the candidate sweep has finished. By then most of the window has left the nearest cache, so the search, which reads about one byte in 512, waits on memory at nearly every sector. The wanted outcome is that turning on database-start detection adds little cost on top of the sweep. Candidate matches, the sparse/crowded guess and the database starts that are reported must all stay exactly the same.

Right now the scan makes a single ForEachClassifiedCandidate call over [first, last). It adds up the crowded blocks, which later set `sparse_` for the next page. Only after that, if `params_.database_start` is set, does it call AppendDatabaseStarts over the same range. The comment above that call assumes the sweep pulls the window into the cache. For a large window that no longer holds: by the time the header search starts, the early bytes have already been evicted. The search reads few bytes but spreads them across every sector, so each read is a cache miss.

My plan is to split the range into stretches and run the header search over each stretch right after its sweep, while those bytes are still hot. The stretch is 32 KiB when database starts are wanted. Otherwise it is `last - first`, which gives a single iteration and keeps today's behaviour. I considered the alternative of folding the header check into the candidate callback. I'm not doing it, because the callback only fires on candidates, while headers sit at fixed offsets, so it is a poor place for that check. Prefetching inside AppendDatabaseStarts is another option, but it is more fragile than simply ordering the work.

The stretch size needs care. ForEachClassifiedCandidate counts crowded blocks of 64 bytes and, under the pair rule, looks at the next byte's classes. Because 32 KiB is a multiple of 64, every stretch boundary falls on a block boundary, as long as `first` itself sits on one. That is probably true, but I need to confirm it. With aligned boundaries the block counts add up to the same total, so `sparse_` comes out the same. I also need to check that the lookahead across a stretch end reads the window past `to`, the same way it does at `last`. If so, no candidate near a boundary is lost or reported twice. AppendDatabaseStarts is given [from, to) pieces, so I need to check that it tests every header position only once and does not depend on seeing the whole range in one call. The `pair` flag moves above the loop so it is computed once. The last stretch is clamped with std::min against `last`.

A test should scan windows larger than one stretch, with headers and candidates placed right at and around the 32 KiB boundaries. It should check that matches, database_starts (in order) and the sparse decision are identical with database-start detection on and off. A benchmark with detection on would show whether the extra pass stops costing memory stalls.